When the main window is closed with the window manager's close button and the question about unsaved changes is still on screen, an end that comes from outside hides the window but does not end the program. The question should be dismissed and the program should end normally.

Today closeEvent calls MayReplaceProject, which puts the question on screen, unless withoutQuestions_ is already set. CloseWithoutQuestions sets withoutQuestions_ and calls close(). If that happens while the question is open, the second close runs inside the first one's wait and goes through. It takes the window off the screen without ending the dialog, so QDialog::finished never comes and the program keeps running. The old second check of withoutQuestions_ after MayReplaceProject already lets the first close go on once the question is gone (answered as Cancel). So the nested close() is not needed at all and causes the harm.

I will add an askingToClose_ member that closeEvent sets only while it waits for MayReplaceProject. CloseWithoutQuestions still sets withoutQuestions_, but it calls close() only when askingToClose_ is false. Otherwise it leaves the ending to the waiting close. I keep the flag tied to closeEvent rather than to MayReplaceProject, because other callers of the question probably still need their own close(). The test should send a real QCloseEvent to the window handle on the "question of the main window" path. It should then check that the window is hidden, that finished comes exactly once, and that no modal widget is left open.